The PGS run-length encoder is about to be rewritten for speed, with faster scanning and a different way of writing short runs. The FFmpeg round-trip test only feeds it a few pattern objects, so it would miss mistakes in the new paths: short and long runs meeting each other, transparent runs, runs crossing row ends, widths that are not a round number, and the last pixels of an object. I want the existing decode test to cover varied, reproducible random images, so that FFmpeg reading the output back proves the new encoding is still correct.

The test writes a handful of objects through the stream writer, each shown and cleared at given times. It reads them back with FFmpeg and checks the codec, the subtitle count and each decoded picture. Today the objects all come from Pattern, and the count is the literal 6. That was enough when the encoder simply counted equal pixels one at a time. The new encoder copies stretches of colour pixels as they are, writes a colour run below kLiteralBelow as plain pixels, and uses the long-run codes from 64 pixels up. Its SIMD blocks may also look past a row's end into the next row, and it falls back to scalar code near the end of the buffer. Each of these is a boundary a pattern image may never touch.

So I am adding a RandomRuns generator built on a seeded std::mt19937, which keeps every run reproducible. It fills the pixel buffer as one flat sequence. Runs are usually 1 to 9 pixels and sometimes up to 80, which lands on both sides of 8 and of 64. Each run is cut only at the buffer's end, so runs often cross from one row into the next. About one run in three is index 0 and the rest are indices 1 to 252. I add two such objects. One is 333 by 40: its odd width puts rows out of step with 8-, 16- and 32-pixel blocks. The other is 1920 by 9 and has full-width rows. Comparing the decoder's output with the source pixels checks exact equality, which is stronger than hand-picked byte expectations.

The times table needs two more entries. I put them at 3700000 and 3800000, well clear of the existing ones, so no two subtitles overlap. The subtitle count should become twice the number of objects rather than a fixed 6, so future additions don't need a second edit. The test also needs <random> and <algorithm>.